When the exchange rows for a tile are laid out with diagnosis turned on, the `diagnose` flag is ignored today. Nothing stops a row from landing in an SRAM element that a transfer of the same phase reads or writes. The runtime fetches the row's instructions while those transfers move data, so the fetches can race the data traffic. In diagnose mode, layout should refuse such a row. The error should name the tile, the phase, the row address, the conflicting transfer, its kind and its data address. Non-diagnosing layout stays as it is.

Right now `layout_exchange_rows` accepts `diagnose` and throws it away with `(void)diagnose`. For each phase it aligns a cursor, places the row and its patch tables, and then stores the placed exchange in `layout.exchanges`. It never asks whether the placed row shares an SRAM element with any transfer data the phase touches on that tile. The exchange diagnostic module already works out, per tile and row address, which activities overlap the row (`diagnose_exchange_tile` with `overlaps_row`). So I reuse it rather than redo element arithmetic here, and the element-size rule stays in one place.

I add a small helper in the anonymous namespace. It runs the diagnosis for the phase, tile and row address and returns the first overlapping activity as a `TileLoweringError::exchange_row_data_conflict` carrying a `RowDataConflict`. If the diagnosis itself fails, `VYR_TRY_ASSIGN` passes that error straight through. I call the helper only when `diagnose` is set and the placed row is active, after its tables are placed and before it is inserted. An inactive row, or a tile beyond `scheduled`, takes part in nothing and so cannot conflict. The error type and its message and debug formatting probably need adding wherever `TileLoweringError` lives.

Tests should cover several cases. A row is refused when an activity touches the last word of its element but not when activities touch only the neighbouring elements. Reporting picks the first overlapping activity in order, not the first activity. Inactive and unscheduled rows are skipped. A later phase is named with its own row address. A failed diagnosis comes through unchanged, and layout without diagnosis is unaffected.